The "..." button beside the number field should work the same way on both the "Verrechnungen" and the "Zuschläge" definition forms. Each button should be visible and, when clicked, should ask the lookup service for the list that belongs to its own form: Verrechnungen on one, Zuschläge on the other. Today only the Verrechnungen form is checked, so the Zuschläge form could lose its button or open the wrong list without anyone noticing. The wanted result is that both forms request their own definitions' list, and that a test covers both forms.

The current test, TheNumbersDotsOpenTheLookupList, covers only TFVerrechnung. It inserts a second k_verrech row and pre-answers "zqGridBtn.dll" with "verrechnr=2". It then clicks SB_ED_Verrechnr and checks that TA_Verrech lands on VERRECHNR 2. Finally it checks that the last recorded command's start text contains "verrechnung". That proves the whole round trip for one form, but it ties the test to the start string's wording and to seeded data. TFZuschlag also has an ED_Verrechnr with a dots button, and nothing checks that it is visible or that it asks for the surcharge list rather than the charging one.

I want a single test that treats both forms alike. The clearest signal of which list a click asks for is the edit that sends the request. So I hook menu->answer and, for requests whose Name matches "zqGridBtn.dll" without regard to case, cast r.Sender to a TsEdit and record its objectName together with its Dialog.Dialog in lower case. If the sender is not a TsEdit, I record "?" so the expectation fails with a readable value instead of crashing. Returning true means the service call is treated as handled. I could copy the old test for TFZuschlag, with its own seeded row and canned reply, but that would keep leaning on the start text and on whatever reply format the service uses. Asking the sender which list it carries tests the form's own responsibility. Listing the rows and positioning the form on the chosen one is the service's job, so this test no longer checks positioning.

A shared clickDots lambda finds the "SB_" plus objectName child of the edit, asserts it is non-null and visible, clicks it and settles. The visibility check matters because the button could exist but stay hidden on one form. After both forms run I reset menu->answer to nullptr so later tests are not affected. The expectation is the exact ordered list "ED_Verrechnr:kverrechnung", "ED_Verrechnr:kzuschlag": one request per click, each naming its own list. The test file also needs to include the TFZuschlag header.

Nearby tests probably need small adjustments at the same time. The ChargingKeys test that switches kzverteil to 'L' should also set kzlartpreise to 'N', so the detail sheet shows "NEIN" regardless of earlier state. The Verteilung save helper should make the form the active window before sending Ctrl+S, so the shortcut reliably reaches it. I still need to check that both forms' edits actually carry the expected Dialog values.